Unzipping an archive can write an entry whose file name has the hidden form used for unfinished downloads (".name.klvr-part"). Such a file can collide with, or be taken for, a real partial download. Entries with that name form should be skipped, with a warning, rather than extracted.

Today Extract in the zip unpacker takes the last part of the entry's path, checks the folder for a link or an existing file, and writes the entry. It never checks the name, so an archive entry named like ".report.klvr-part" lands in the target folder. The download code keeps its resume state under exactly that hidden name. A later fetch could then read the extracted file as a partial download, or overwrite it. The fetch path is getting the same guard for remote names, so the unpacker should follow the same rule. I check the name at the top of Extract, after the folder early-return and before Inspect. That way a skipped entry never touches the disk or throws LocalLinkMet.

The test uses IsPartialFileName from the partial-file header. It requires a leading dot, the ".klvr-part" suffix, and a name longer than the suffix. That also covers the shortened digest form, since it keeps both the leading dot and the suffix. I match it against the final component only, because only that becomes a file in the folder. A directory part with that form is left alone. The warning goes through options.warn, which may be unset, so I guard the call. I quote entry.name through Printable, as other messages do. A test should unpack an archive holding both a normal entry and a ".x.klvr-part" entry. It should check that only the normal one is written and that exactly one warning is emitted. A second test should check that a bare ".klvr-part" name is still extracted.